The settings code has grown into more than the list of settings. It also holds the generic machinery for reading and writing the profile file, including the safe save through a temporary copy and the "unable to save" message. The leaders code has to go through the settings header just to reach that machinery. Default values are scattered: the sound slot table lives with sound playback, the default skin name lives in the skin loader, and the test double restores every setting by hand. The settings module should hold only the settings and their defaults, each defined once, while saving keeps its current behaviour.

Right now this file does two jobs. It defines the option globals: PosX, PosY, FullScreen, AnimationSpeed, SoundEnabled, Skin, SoundFile and also LastLeaderName. It also carries the profile plumbing: SettingsPath, FormSettingsPath, the ReadSetting*/WriteSetting* wrappers, QuoteIfNeeded, ReplacementPath, the WritePath/WriteFailed pair and UnsavedSettingsMessage. SaveSettings does the whole copy-write-replace sequence itself. It copies brimzo.ini to brimzo.tmp, points writes at the copy, runs WriteEverySetting, then either removes the copy on a failed write or replaces the file with it.

That plumbing is not about settings. The leaders code includes store/settings.h only to write its keys, which gives a dependency in the wrong direction. So I move the path, the read and write wrappers, the quoting and the whole-file save into the profile layer. Leaders then include store/profile.h. SaveSettings shrinks to a single call that hands WriteEverySetting to a profile routine, which wraps it in the same copy, write and replace steps. The comment above SaveSettings loses its description of the copy, since that guarantee now belongs to the profile code. The "nothing to write before LoadSettings" sentence stays true only if the moved routine still returns true when SettingsPath is empty, so I keep that check there. UnsavedSettingsMessage reads SettingsPath and probably moves with it; its callers need a look.

LastLeaderName is leader state, kept between runs and filled by InsertLeader. It belongs in the leaders header, along with LeaderNameBufferSize. The sound slot table goes the other way. Its keys and default file names are settings data that LoadSettings already iterates over, so SoundSlots moves out of the sound player and into this file, and the array sizes use SoundSlotCount instead of a bare 4. The default skin name moves out of the skin loader's anonymous namespace into the settings header, so LoadSettings can use DefaultSkin rather than repeating "brimzo.png".

The test double's ResetDouble restores each option by hand. That copy drifts whenever a setting is added. I give this module one function that puts every option back to its first-start value, including clearing LastLeaderName and copying each slot's default file from SoundSlots. The double then calls that function. It still clears SettingsPath and forgets profile files itself, because those belong to the profile layer.

There is one edge I cannot remove cheaply. The static initializers for Skin and SoundFile still spell the literal names. If they ever disagree with DefaultSkin or SoundSlots, a first start and a reset would differ. I keep them identical and let a test compare them. The reset writes with snprintf at SoundFileBufferSize and sizeof Skin, so the defaults must fit those buffers, which they do. After the move, the settings module depends only on leaders' own header for LastLeaderName. The render, sound and skin files need their includes checked, so that nothing still expects SoundSlots or DefaultSkin where it used to live.

Tests should pin these down. First, after changing every option and calling the reset, each global equals its static starting value, and LastLeaderName is empty. Second, SaveSettings with an empty SettingsPath returns true and writes nothing. Third, a write failing partway leaves the original file intact and no brimzo.tmp behind. Fourth, a successful save keeps other programs' keys. Fifth, a Skin with leading blanks or enclosing quotes reads back unchanged after a save, so the quoting still happens on the moved write path.